When the About dialog is already open but sits behind the main window, choosing About again should not leave it hidden there. The user should get the same single dialog, brought in front of the main window and made the active window. Today the test only checks that a second open returns the same dialog and that one dialog exists. It never checks that the dialog comes forward and takes focus, so a dialog that stays buried would go unnoticed.

The present openingTwiceLeavesOneDialog calls the open helper twice on an AboutDialogRef, then compares the two pointers and counts dialogs. That pins reuse, but not what the user sees. I want to drive the real path instead: show a MainWindow, trigger its "about" action, wait for the dialog to become active, then raise and activate the main window so the dialog falls behind. Then I trigger "about" again and check that ref.dialog() is still the first dialog, that countDialogs() is 1, that the dialog becomes active within a timeout of 1000, and that QApplication::activeWindow() is that dialog. If the handler only reuses the pointer and does not raise or activate, these checks should fail, so the handler probably needs a look too.

Checking the raise is the awkward part. The offscreen platform keeps no stacking order, so I cannot ask which window is on top. What I can see is the QEvent::ZOrderChange that Qt sends along with a raise. I'll add a small QObject event filter that counts events of one type reaching a target and never consumes them. I install it only after the main window has been brought back to the front, so earlier raises of the dialog are not counted. A count above zero then means the second About raised the dialog. The test comment should say why ZOrderChange stands in for stacking order.